Data keys and password-derived keys are held in ordinary byte vectors and fixed arrays. They get copied around and wiped by hand, or not wiped at all. Key material should live in one type that wipes itself. The V2 record-building test helper must keep producing the same containers under that API.

Right now `RecordsPart` takes the fixed data key from `FixedDataKey(parameters.keyLength)` as a plain `Bytes`. It then copies the result of `PasswordKey(kPassword)` into a temporary `Bytes` just to call `WrapDataKey`. That copy is an unwiped duplicate of the wrapping key. The crypto side now takes the wrapping key as a `KeyView` and the data key as a `SecretBytes&`. `PasswordKey` now returns `SecretBytes`, as the KeyWrap test shows. So a `Bytes` can no longer bind to the data-key parameter, and the copying step serves no purpose. I'll build a `SecretBytes` from the fixed key and pass the `PasswordKey` result straight in, as the V1 helper now does with its own key.

The key must stay non-empty, because `WrapDataKey` generates a random key when it gets an empty one. Keeping it non-empty keeps the fixtures deterministic. `EncryptDataRecordBlock` still receives `key`, so I need to check that it accepts the secret type. Tests should confirm that containers built here still open with `kPassword` and that the output bytes are unchanged.